When reading rows from an ODBC query fails, the caller often gets no error text at all. A dropped connection looks like an ordinary end of the result, and asking for a record past the end gives an empty reason. Callers need a clear, distinct message in each case so a lost connection is not taken for "no more rows".

Today `Fetch` fills `errorText_` only when the driver returns SQL_ERROR. SQL_NO_DATA counts as a normal end, so a statement whose connection died mid-cursor gives a silent false from the move. This matters more once the PostgreSQL test DSN sets UseDeclareFetch=1 and Fetch=1000, because rows then arrive as the cursor moves rather than all at the start. The statement has no handle to its connection, so I will keep the SQLHDBC it was built on in a non-owned `dbc_`. On SQL_NO_DATA I will then ask SQL_ATTR_CONNECTION_DEAD and, if it reports true, set an 08S01 message and return false.

`GetDbValue` also needs to put its own HY109 "record not in result" text on the statement, through a new `SetErrorText` setter. It does this only when the move failed without a reason, so a driver or lost-connection message is not overwritten. In `OpenQuery` I will take the text right after `ExecuteDirect`, probably because `BindColumns` could reset or change it. Tests should check a real out-of-range record, and a connection killed mid-cursor under declare-fetch.